The frameless note window in the reader (the "Insert Text" dialog with Font, Simpan and Batal buttons) cannot be repositioned today. It has no system title bar, so nothing can be grabbed to drag it. It can therefore cover the very text a user is annotating. Pressing on its top strip, or on a bare part of the window, and dragging should move the window by the same distance as the mouse. Its layout and texts should also be pinned by tests: its size, the frameless flag, button and label captions, the note background colour, and the default note font.

The note window, NotesF, is a frameless top-level widget. It has a title strip, Panel1, carrying Label1 ("Insert Text"), plus a RichEdit1 editor and the Font, Simpan and Batal buttons. Because Qt::FramelessWindowHint removes the native caption, the window manager offers no drag handle. Unless the window handles mouse presses and moves itself, it stays where it was placed. I need to look at how NotesF currently treats mouse events on itself and its children. A plain QWidget-based panel probably ignores the press, so the press propagates up to the top-level widget. That is the hook I want to use.

The approach I prefer is for NotesF to track a drag itself. On a left-button press it records the offset between the global cursor and the window's top-left. On a move with the left button held it calls move() to the global position minus that offset. On release it clears the state. Events that Panel1 or the bare background do not accept already bubble up to the window, so one handler on the window covers both the strip and the margins. No event filter on each child is needed. A filter would also catch presses meant for RichEdit1 or the buttons. Those widgets accept their own events, so with the propagation approach they keep working and never start a drag. Using QWidget::windowHandle()->startSystemMove() is another option. It is not deterministic under a synthetic-event test and does nothing on some platforms, so manual tracking is more predictable.

There are edge cases. A move without a preceding press must not jump the window. Only the left button should start a drag. The offset must be computed from global positions, because the press comes in child-local coordinates while the move arrives at the window. If the label inside Panel1 ends up accepting mouse events, presses on the label would stop starting drags, so it must keep ignoring them.

The test should drive this with synthetic events. It shows the window, moves it to (100, 100), and sends a press to the grabbed part: Panel1 at (60, 15), or the window itself at (140, 200) for a bare margin. It then sends a move to the window whose global position is the press point plus (40, 25), and finally a release. The window's position should then equal its start plus exactly (40, 25). Sending the press to the child checks that propagation really reaches the window. A parameterised suite names the two cases TitleStrip and BareMargin.

Separately, I want a layout test that pins what the form already promises. The size is 282 by 229 and the frameless flag is set. The label and button captions are "Insert Text", "Font", "Simpan" and "Batal". The editor's Base colour is (247, 244, 179). With no chosen font, editorFont() equals a default annot::NoteFont of size 8. The test needs QLabel included, since Label1 is accessed through its text().